Queue policy changes sent with a store are sometimes refused as "changed on the server since shown" when nobody else touched them. The store itself can alter what a queue reports, for example by dropping a policy it names. Only genuine outside changes should block a queue change.

Today `QueueChanges::apply` asks for the queues itself and compares each queue's `opPolicy` and `errorPolicy` with the change's "before" values. It runs after the file is stored. If the new cupsd.conf drops a policy a queue names, the server then reports something else, and my own change is refused as outdated. Also, when `QueueList::ask` fails (`ok` is false), the check is silently skipped and the change goes ahead.

I want the check to happen in `backUp`, at the moment the server file is confirmed unchanged. I'll pull it out of `apply` into a separate step that removes outdated or vanished queues from `m_queueChanges`. When the server doesn't answer, it sets all of them aside. The backup note should then record only the changes that go ahead. `changeQueues` merges the set-aside results with `apply`'s results and reports them in the order requested, so I keep `m_requested` for that. The "server did not answer" path must count set-aside changes too. A test should store a file that removes a policy in use and check that the queue change still applies. It should also check result order and the note's queue list.